The search is getting faster by holding back two kinds of moves until some other move needs them: a card played out of the reserve, and a run lifted off a card it already builds on. The test that checks every left-out move leads somewhere already reached would then fail on these. It should allow these deferrals, still catch any other omission, and say why.

Today theSearchLeavesOutOnlyMovesThatReachNothingNew walks random orders over eight seeds. At each position it collects the keys the tried moves reach, then demands that every legal move's resulting key is among them. The only exception so far is the lone safe move to a foundation standing in for the rest. With the new pruning, a reserve card or a run that already sits on a card it builds on may be skipped outright. Its resulting key is often new, so that assertion trips. Its justification is not local: such a move only matters once something else needs it. Agreement between the pruned and full search covers it, not this position-by-position check.

So I accept a move when a helper says it may wait. Foundation moves never qualify. Any other move from Model::Reserve qualifies. For a column move, I scan down from the top (height minus one) to the moved card's depth. It qualifies only when that depth is above zero and Model::buildsOn holds against the card beneath. A run lifted off an empty base or a non-building card still has to reach a known key. I also extend the comment above the test to name the two waiting cases and where they are checked.